The drill state's data members use PascalCase names such as ProblemString, Attempt, TermCount, FractionMode and Answer. These look like the methods on the view (SetProblem, ClearFeedback), so the two are easy to confuse, and they differ from the lower-case member style used elsewhere, for example in the request and rule types. The members should follow the lower camel-case convention, with no change in behaviour.

DrillState currently exposes its fields as ProblemString, Attempt, TermCount, FractionMode, Answer, FractionAnswer, QuotientDividend, QuotientDivisor and QuestionNumber. The code around it already uses lower camel case, for example rule.fewest, rule.ifZero, request.operation and answer.whole. At call sites the capitalised fields read like calls on the view, as in v.SetProblem(s.ProblemString). The plan is a pure rename. ProblemString becomes problemText, because the value is the text that gets shown, and the other fields are only lower-cased: attempt, termCount, fractionMode, answer, fractionAnswer, quotientDividend, quotientDivisor, questionNumber. I am not adding accessors. The tests compare whole states with == and take copies such as "const DrillState before = state", so the struct should stay a plain aggregate.

Every use has to change together, or the build breaks. That covers StartNewProblem, SetTermCount, PressProblemButton, the test helpers VerifyNewProblem and VerifyTermCount, the generation tests and the main-window tests. In this test file that means the test whose event sets " 1 + 2 " and then checks it, and the test that starts from " 4 " with attempt 2 and whose failing event writes "half made" and then throws. No assertion changes meaning. Those tests already check that a thrown DrillError leaves the state equal to before, and that a completed event stores the problem text. If they pass unchanged after the rename, that shows the behaviour has not moved. The compiler will find any use I miss.